A path that goes through a row its view does not have, such as a subview of row 5 in a two-row table, resolves to an empty view today. Commands treat that empty view like a real one. Writes, size changes and forced locate inserts go into a detached view and are silently lost. Such a path is also cached and keeps pointing at nothing after the row is created. Writes through these paths should fail with "view index is out of range", and the path should resolve properly once the row exists.

Right now, when ViewNavigator enters a subview column ('V') it checks the row against view.Size(). For a row that is out of range it substitutes an empty lodex::View and carries on as if nothing were unusual. The resulting ObjectPath cannot be told apart from one that reached a genuinely empty subview. Callers like rowRef, viewSize and locateKey therefore write into a view that belongs to no storage. The path also counts as current until the generation is bumped, so a later row creation is not picked up.

I want to keep returning true with an empty view so that parsing still consumes the text. I will also record a rowMissing flag on the navigator and pass it into the ObjectPath constructor. I am adding it as a bool parameter before temporaryRow, with no default, so every constructor call site has to decide. newTemporaryRowPath passes false, because its text is built to name a slot that exists. ObjectPath keeps the flag and exposes it. isCurrent returns false whenever the flag is set, so the path is parsed again the next time it is used and finds the row once it exists.

This could have been done by failing in the navigator, but a missing row is not a parse error. Reading through such a path should still give an empty view. The remaining work is in the callers. rowRef fails with kOutOfRange in every check mode. viewSize refuses to set a size, and locateKey refuses a forced insert. Since shrinking a view drops subviews, viewSize should also call invalidateBelow when the size goes down. Tests should confirm that writing through a missing-row path reports out of range and leaves the row count unchanged, and that rows added later hold defaults instead of values written earlier.